In the check-ins screen, the two nearby labels (NearbyLabel1 and NearbyLabel2) are refreshed on an update cycle. When a label already shows the right words, the current code skips it only through a fragile equality check. Otherwise it sets the plain text, then the font, then the letter spacing. The label should end up spaced, and setting the same words again should count as no change, so that no frame is drawn for nothing.

Right now updateNearbyLabels picks first or second for each label and skips the label only if its text, its font and its attributedText all match ui::Label::letterSpaced(text, font, textColor, spacing). If any of those differ, it calls setText, then setFont, then setLetterSpacing from common/ViewHelpers.h. The comment there says setting the text drops the spacing. So every real update first takes the spacing off and then puts it back, and the label counts each of those as a change. The guard exists only to hide that. It has to match exactly how the spacing helper builds its runs, and if it drifts, an update that changes nothing draws a frame anyway.

I would rather set the font and then set the attributed text straight from letterSpaced, with the right string for each label and its current textColor. That way the text and its spacing arrive in one step, the label never passes through an unspaced state, and I can drop the hand-written equality guard. This assumes the label's own setAttributedText treats identical runs as no change, and I still need to check that. The include switches from ViewHelpers to platform/ui/Label.h. A test should refresh with the same words twice and show no second frame is drawn. It should also check that changed words still come out letter-spaced.